The monitoring link server always listens on every IPv4 address and accepts any peer that connects. Operators need to bind it to one chosen numeric address, IPv4 or IPv6, and to turn away peers outside an allow-list. Host names and ranges must be rejected as listen addresses.

Today TLinkServer::Open creates an AF_INET socket and binds INADDR_ANY on FPort, so there is no way to pick an address. I want a listen-address parser beside the existing address helpers that trims the text and returns none for empty text, meaning "every IPv4 address" as before. Otherwise it accepts only what ParseNetAddress does, and it throws EAddressText for anything else. That lets a host name like "localhost" or a CIDR such as "10.0.0.0/8" fail loudly instead of silently binding to something unexpected. Resolving names or reusing the filter's range syntax would blur what gets bound. The server then chooses AF_INET6 when the address is not IPv4. For an IPv4 address it copies the last four bytes of the stored form. Accept aborts refused peers before reading anything.

The new test should pin down several points. Empty and blank text give none. Surrounding spaces are trimmed. "::1" parses. "::" comes back as an IPv6 address, not IPv4, because that flag decides the socket family. "localhost" and "10.0.0.0/8" throw EAddressText.